The stack-alignment test for the frame-transform kernels is much longer than what it checks. It repeats the same block of includes that every in-process test carries, and it wraps a short check in an anonymous namespace, a descriptor table, a helper function and a manual buffer reset. I want it cut down to the essentials, sharing the common in-process test setup the other tests use. It must still run each available SIMD kernel at every 4-byte stack offset and compare the result against the plain reference transform. A short test is easier to read and keep in step with the kernels.

Today the test pulls in cstring, vector, gtest, the filter table, frame_transform and the literal-transform support header one by one. It declares kernelUnderTest, record and frames in an anonymous namespace and adds a RunKernel wrapper so that CallWithStackOffset can take a plain function pointer. The kernels sit in a table of name, pointer and availability flag. The test fills a captured buffer, points a copied FrameBuffers at a separate expected buffer for LiteralTransform, then memsets one shared filtered buffer before each kernel and offset pair. It all works, but most of it is scaffolding.

I want this file to include only frame_transform_kernels.h plus the shared in-process test header that the main-frame test is moving to. That header needs to supply gtest, std::vector, the filter-table functions and LiteralTransform. I still have to check that it really does, or the file stops compiling. Once the anonymous namespace goes, the three globals and CallWithStackOffset become static, which keeps them local to this file.

The call wrapper can become a lambda with no captures, passed straight to CallWithStackOffset. That only works because the lambda captures nothing, so kernel, record and frames have to stay file-level statics and cannot become locals. For the expected output I set frames.filtered to expected.data() first and run LiteralTransform on frames itself, which removes the copied FrameBuffers. Inside the loop I repoint frames.filtered at a fresh std::vector for each offset. A new vector starts zeroed, so it replaces the memset and still stops a previous run's output from hiding a kernel that writes nothing.

I replace the table with an initializer list. The second entry is FilterPixelsSsse3 when CpuHasSsse3() reports support, and otherwise FilterPixelsSse2 again. On a CPU without SSSE3 this runs SSE2 twice, which costs a little time but never tests a kernel the CPU cannot execute. The failure message names the kernel by comparing against FilterPixelsSse2. When the fallback applies, both passes are SSE2 and are labelled that way, which is correct. Width 333 stays, and I note why: rows end in each kernel's remainder path. Height stays 3, and the stride comes from FrameStride as before. The offsets remain 0, 4, 8 and 12.

What the test must pin down is unchanged. For the _grayscale record, every available kernel must produce output byte-identical to LiteralTransform whatever stack misalignment it is entered with, and a failure must say which kernel and which offset. The assembly in CallWithStackOffset stays as it is. I also want the captured pattern, i * 7 + i / 5, kept so the input is the same as now.